A station whose address contains a blank (for example a path like "/my station") no longer plays once the engine does its own reading of the stream. Such addresses turn up in directories and playlists, and the decoder's own reader used to play them. The engine should accept these addresses again and play the stream with its titles, just as it already does for the other stations that reader handled.

The engine builds its request in stationStreamRequest, which copies the URL into request.url as it is and sets the user agent and a limit of eight redirects. curl refuses a URL that holds a literal space, so a station the decoder's reader used to play fails before any byte arrives. That reader sent the blank encoded. The smallest fix that matches it is to replace each space with %20 before the URL goes into the request. I would not do a general percent-encoding pass. It could double-encode addresses that are already escaped, or mangle characters curl accepts. The loop does not have to move its search position past the inserted text to keep going through runs of blanks. Since "%20" holds no blank, a search that restarts at the replacement cannot loop forever either.

The test belongs with the other cases in StationsThatTheDecodersOwnReaderPlayedStillPlay. I serve the normal stream at "/my station" with the title "Artist - Song" and check that the engine reaches it and reports that title. I also update the comment above the test so it names this case.